The Letter Designer gives no per-control help. The only help is the full Help topic, so a user who wants to know what the description field, the merge-field list, the ruler or a button does has to leave the dialog to find out. Each of these controls should explain itself on request, the same way the letters list window does.

Right now the TLetterDesign constructor builds the button row (OK, Cancel, Preview, Help) and the editor, and there is nothing that lets a user ask what a single control does. The letters list window, TCVLetters, is getting a help-mode button in its button row and a table of short texts keyed by object name. Doing the Letter Designer the same way keeps the two letter windows consistent and reuses CreateMouseHelpButton and InstallWhatsThis from platform/windows/WhatsThis.h. A hand-written setWhatsThis call per widget would also work, but it would go against the name-keyed approach and would be repeated in every dialog.

The keys have to match the objectName values actually set on the widgets: DescriptionEdit, InsertFieldList, Editor, Ruler, OkButton, CancelButton, PreviewButton. Those names need checking. A key with no matching widget probably just does nothing, and that is easy to miss. I need to confirm that "up to 50 characters" matches the real limit on the description edit. HelpButton gets no entry because it opens the full help. The texts should describe behaviour as it is, for example that fields print in the format they are written in. A test should check that each named child exists and that its whatsThis text is not empty after the dialog is built.